The tun packet reader holds an asio stream descriptor itself, built on the queue's raw event loop, so code above the platform layer depends on asio directly. Waiting for a descriptor to become readable should be an operation the dispatch queue offers. The watched descriptor should be owned and closed by it, answers should always arrive on the queue and never inside the call, and closing should answer a pending wait as not readable. Leftover logging helpers that go with this cleanup should go too.

Today QueueReader in the tun packet flow builds an asio::posix::stream_descriptor on queue_->ioContext(), calls async_wait with wait_read, and treats any error_code as "stop". Its close() closes the descriptor and discards the error. That puts asio types into a layer that should only see the queue. I want the queue to hand out an owning watch object for a descriptor, with a small interface: waitReadable taking a callback that gets a bool, close that is safe to call twice, and descriptor() that returns -1 once closed. This is better than just hiding the stream_descriptor behind a helper function, because ownership and the close semantics then live in one place. The reader keeps its waiting_ flag and calls tryRead only when readable is true. The comment on ioContext() should say that higher layers use the queue's own operations.

In the log formatter file I am dropping logMessage, logWarning and logError, together with their header declarations and the Error.h include that only they used. I still need to grep and confirm nothing calls them anymore. A test should pin down the contract. It should use a socketpair. A wait must not answer inside the call and must answer on the queue with true once data is readable. After that, close should answer the pending wait with false and actually close the fd, so a send from the peer fails with EPIPE. A second close must be harmless.